The default orbit fit from the range dialog runs a full grid search of 11^6 cost evaluations and then a refinement, and it is slow, more so on large data sets of hundreds of measurements. I want it noticeably faster. The results must not change at all: every cost the search and the refinement compute, in the same order, the chosen grid point including how ties are broken, the refined elements and the residuals must stay identical to the bit. This holds for eccentric orbits where Kepler's equation needs a retry, and for every grid the dialog allows, not only the default one.

Today the cost function works one grid point per call. It keeps the Kepler solutions for the latest P, T0 and e, and the model terms cos(omega + nu) + e cos omega for the latest omega. Each call then walks the data once and sums the squared residuals against gamma + K1 times the term. Gamma is the element that changes fastest in the default grid, so most calls redo the same walk over the same terms with a different gamma. The sums are also a serial chain of additions, which keeps the processor waiting on latency.

My plan is to compute a whole row of gamma's grid in one pass and cache those costs. The sums for different gammas are independent, so I can hold them side by side in vector lanes, in pairs everywhere and in fours where AVX is available. Each lane still does the scalar operations in the scalar order: the same subtraction, the same multiply and the same running sum. That keeps the bits unchanged, which a reassociating fast-math reduction would not. Comparing within a tolerance is not enough, because a one-ulp difference can flip a tie in the grid search and move the whole fit. I will also solve Kepler's equation for several times at once, and that has to reproduce the single solver, retry included, exactly.

The risk is in the edge cases of the row cache. Gamma can be fixed, in which case a1 sin i changes fastest and there is no row to share. A gamma grid can be longer than the row I cache; the cache holds at most 1024 costs and the rest fall back to point by point. A second fit on the same object can have a gamma grid that starts at the same first value as the first fit's but has different steps, so a key made only of the current value would hand back stale costs. A single cost can also be asked for at a gamma that is off the grid. Failed Kepler solutions must still give the failed-trial cost, and an unbound orbit must still give zero amplitude.

For the tests I want an independent reference that matches the old per-call behaviour. I will subclass the exposed orbit as a point-by-point version that uses the Kepler solver from the synthetic orbit helper and counts its retries. A logging wrapper will record every cost in the order it is asked for. I will add a CurrentCost accessor to the exposed class so that I can compare the full state: every record's value and best value, the minimum cost and the current cost, all by bit pattern.

One test runs the dialog's default ranges on four random binaries. They range from circular to e above 0.85, with data starting at periastron or 300 periods later. For each binary it checks that the grid search makes exactly 11^6 + 1 cost calls, that both cost logs agree to the bit through the search and the refinement, and that the state matches. The elements and the residuals must be byte-identical too, and the retries counted over all runs must be above zero so that the retry path is really covered.

A second test reuses one object across the awkward grids: gamma fixed, 2000 gamma steps, and two fits whose gamma grids share a first value. After that it asks for single costs at one point while gamma's range changes underneath, on and off the grid and with zero steps. It compares against the plain-formula orbit.